Each "say it once" warning, such as the scratch-file failure, the unusable interval, the alarm-log failure and the kept-set indicator, keeps its own loose flag on the capture context, and each is handled a little differently. These should be handled in one consistent way. Separately, the date and time stamps should be testable from a plain moment, without building a whole capture rig around a clock.

Today NoteScratchFile keeps a scratchFailing boolean. It clears the flag when a status is ok. When it fails, it returns early if the flag is already set; otherwise it sets the flag and appends the message. The interval and alarm-log code each repeat a version of this pattern, and the status indicator keeps a plain flag; their fields are intervalNotedFor, alarmLogFailing and indicatorShowsKeptSet. I am moving all of them onto one context.notices holder with Clear, SayOnce, Stand and Stands. In this file, the ok path clears Notice::ScratchFileFailing. The failing path says the message only when SayOnce reports that the notice is new. So the warning still shows once while the failure lasts and shows again after a success in between, which is the behaviour the comment promises.

MakeStamps currently reads context.clock.Now() itself. That forces its tests to stand up a CaptureRun just to set a clock. Taking a LocalDateTime instead makes it a pure function. The caller in ProcessReading then passes context.clock.Now(), and the header comment changes to match. The tests become parameterised cases that pin the "fL01" prefix and zero padding, including midnight.